Loading a save from the title's file screen shows the story screen only briefly. The title, which was left visible under the file screen, is drawn after the story screen, so it covers the loaded game within half a second. The loaded game should replace it. If the file is refused, the load should return to the file screen with the title still below it.

Today CIntervalScreenLayer::RequestLoad stores only the target screen id and the save path. When the interval screen gets kScreenCmdShown, it takes key focus, calls ReadSaveFile and starts phase 0. It ignores the result of the read and does nothing to other screens. The title stays visible under the file screen and draws after the story screen, so it ends up on top. I will let RequestLoad take an optional screen that was left visible below the one the load starts on. The default is null, so existing callers keep working. The caller that starts a load picks that screen from the screen history.

I hide the covered screen only after ReadSaveFile succeeds. I do not hide it when the load is requested, because a refused file has to return to the file screen with the title still below it. Before acting I clear covered_, so a stale pointer never carries over to the next load. I also skip hiding when the covered screen is the interval screen itself or has the target id, since that would hide the interval screen or the screen being loaded. A test should run both outcomes against the same set of screens. On a successful read the opener ends up hidden, on a refused read it stays visible, and in both cases the saved screen becomes visible after the ticks.